When the uninstaller runs as administrator, it still schedules a cmd.exe that deletes uninstall.exe and its folder by path after the installer has ended. By then the user may have put a link in the folder's place, and the elevated delete would follow it. Elevated runs should skip that after-exit deletion and say what was left behind.

Right now `Win32SetupSystem::start_self_cleanup` always hands the cleanup to `start_self_cleanup_command`. That command is an elevated cmd.exe working on a path after our process is gone, so nothing checks whether the folder is still the one we installed. I want the class to learn once, at construction, whether the process is elevated, by reading the process token. A token that cannot be read counts as elevated, so a failure leans toward deleting nothing. `start_self_cleanup` then simply returns when elevated. Putting the guard here covers every caller, and I don't have to teach the command script to detect links.

The SetupSystem interface also needs an `elevated()` query. The uninstall flow can then probably report the leftovers, exiting 3 with a message naming uninstall.exe and its folder. Under Wine every process counts as elevated, so I add a constructor that takes elevation as given. The window test passes false so it still sees uninstall.exe deleted.

The silent uninstall tests should pin down several things: exit code 3, the exact stderr text, and, after waiting for cmd.exe to finish, uninstall.exe still on disk.